Several source and test files have lines well past the width the rest of the codebase keeps to. These are long initializer lists, chained string concatenations, nested FlightGear property-tree builders and EXPECT_ macros with long arguments. The long lines are hard to read side by side and in review, and they make automated formatting checks fail. I want these files brought in line with the project's formatting rules, with no change in behaviour. Every test should still pass with exactly the same expected strings and values.

In the template tests, a few statements run well past the width the rest of the file keeps to. One is the TemplateFiller construction with its seven-word list. Another is the EXPECT_EQ on the filled "<name>ALT1</name><T/>..." output. Others are the ParseKmlTemplates call on the shipped KMLSettings.txt and the EXPECT_FALSE on the character after "ALT" with its trailing comment. The same holds in the traffic KML code, which has a fifteen-entry values array on four dense lines and a long out.reserve expression. The FlightGear reader tests have nested FgNode/FgLeaf trees, and the own-aircraft placemark code has long FillPlaceholder calls. None of this is a bug. It is purely a layout problem, and it trips the formatter check.

I am keeping the change to a mechanical reflow that matches what the formatter produces. Breaks go at argument and operator boundaries, and continuation lines are aligned. Where a single line is still too long, I break after the opening parenthesis or the assignment. Long lists that do not fit get one element per line, as in the values array, or are packed to the width, as in the pinFiller word list. Rewriting expressions, for example pulling the word list into a named constant, would be tidier in places, but that is a semantic edit. It does not belong in a formatting pass. The one-line Tree helper becomes a braced multi-line body, which is probably what the style rules require for short functions.

The edge cases to watch are the string literals. The expected output "<name>ALT1</name><T/>(9AGL? no: ALT 8 7) 1,2" and the template text must not be split or altered. Only the arguments around them move. The order of the TemplateFiller word lists matters, because each value lines up by position with a word. Reflowing must keep "NAME", "DESC", ... "ALTM" in the same sequence, and the values array in the same order. The comment "the bare word comes first" has to stay with the streamed KmlTemplateKey(pin) so the message still means what it did. A leftover `+` placed wrongly in the concatenations would be a compile error, so a quick build catches that.

No new tests are needed. The existing suite is the check: FillPlaceholder, TemplateFiller, ParseKmlTemplates, ShippedTemplates, and the FlightGear reader and Json tests should all pass unchanged. Running the formatter in check mode over these files should then report nothing. The other files that were touched probably get the same treatment in the same pass.